The mailbox sector layout is spread across the code as bare magic numbers. The signature occupies 32 bytes at the start, the counter sits at 32–33, the command code at 34, config at 35, status at 36, the page number at 37–38, and data begins at 256. The scripted fake disk used in the discovery and response checks repeats these offsets, and so do the device model, the mailbox and the benchmark tool. Every copy has to agree by hand. I want the test fake to read the sector layout from a single shared description, so a layout change cannot leave the test silently out of step.

The scripted disk in the test helper inspects the sectors that pass through it. On read, it treats a sector as signed when it is exactly SectorSize long and its first 32 bytes match Signature. During discovery it then records r[35] as the config. While streaming after a chip read, it matches the little-endian page word r[37] | r[38] << 8 against the expected index and keeps r + 256 as that page's data. On write, it takes the command code from buf[34] and copies PageSize bytes from buf + 256 for program commands. checkResponses expects the discovered drive to be chosen only when the config has none of the bits in 0x0E set. Each of these numbers is a private copy of what the firmware, the Mailbox and the DeviceModel also encode.

The other users are moving to named field offsets (field::Signature, Counter, Code, Config, Status, Page, Data) and get16/put16 helpers, so the fake should use the same ones rather than keep its own literals. Otherwise it would be the one place that could drift. I am replacing 0x0E with UnsupportedConfig, which is probably the same mask the discovery code itself tests. That needs checking, because the expected device has to be derived from exactly the condition the production code uses. The signature comparison should run from field::Signature over SignatureSize bytes, not from the sector start over 32.

Behaviour should not change. The same bytes are compared and copied, assuming the named constants carry the old values. get16 should reproduce the little-endian order of the old expressions. The existing response and discovery tests should still pass unchanged. A useful pin is a sector whose page word has a non-zero high byte, with a page index of 256 or more, so a byte-order slip in get16 would show.